On non-Windows systems the help text for exit codes does not say what happens when entries vanish during the count. The report also calls a vanished entry only "verschwunden", though a rename looks the same. Users need to know that exit code 0 still comes back when entries disappear. They also need to know that renames within the same folder are still counted, while a folder moved away mid-scan gives 1.

Right now UsageText says only that 0 means fully counted, even when links are skipped. It says 1 means a folder was unreadable, the path was too long, or a write failed. On POSIX a vanished entry may be deleted, or moved out of the tree or into a folder already counted. The tool cannot tell these apart. Entries renamed inside the same folder are probably found again under the new name. So under _WIN32 I keep the old line for 1. Otherwise I list these vanish cases under 0, and I add "verschoben" to the reasons for 1, because moving a folder being scanned makes the sum incomplete. I think Windows behaves differently here, so it keeps the old text, but I still need to confirm that.

Along with this, the cause label and the SkipVanished report line change to "verschwunden oder umbenannt". The vanished line now covers entries in general, not only folders. Tests should check the exit code for each case: delete, rename in the same folder, and a folder moved mid-scan. They should also check the new report wording.